The polling's port records, the port-opened reset and the "polling runs" check are global services right now. PollingControl installs them in its constructor and clears them in its destructor. As a result, every dispatcher and every device reaches whichever polling was constructed last, not the polling of the session it belongs to. Tests also have to set up global state. Port access should come with the rest of the request scheduling that a session hands to its dispatcher. Devices, the loader, the scheme view and the device search should then use their own dispatcher's polling.

Today ModelServices holds three std::function members besides MakeSeries: PortRecord, ResetPortOpened and PollingRuns. PollingControl fills them in lendServices() from its constructor and nulls them in its destructor. KlDispatcher::LoadDevices calls the global ResetPortOpened for every loaded device that has a port record. The scheme line builder asks the global PortRecord for COM1 and up. The device search form wraps the global lookups in local helpers. Meanwhile, the timer ticks and queueing already go through ModelHooks, which AddRequestHooks fills per dispatcher. So port access is the odd one out, tied to process-wide state instead of the session.

I'll move the three members into ModelHooks and have AddRequestHooks set them next to the other hooks. The constructor and destructor bookkeeping then goes away. KlDevice gets PortRecord(n) and PollingRuns() accessors that fall back to null or false through hooksOf when a device has no hooks. AddDevice sets Hooks and then takes port record 0, so a fresh device starts with a port. LoadDevices uses its own Hooks. The scheme builder reads d.Hooks and still falls back to d.Port.

The search form's probe device is not in any dispatcher. It needs to borrow KlDispatcher::Current()'s hooks so it can open a line. Since it has no timers, the other hooks never run for it. The search fixture has to set the hooks on its dispatcher instead of on TheModelServices. Tests should check that a device added through the dispatcher gets ports[0]. They should also check that a found device gets the COM record matching its port name, and that with PollingRuns returning false the device's timers are not started.